Batch conversion can quietly produce a file that differs from what was asked. When an encoder (Ogg, MP3, AAC, FLAC) cannot take the requested sample rate or channel layout, it writes something else, and the user is not told. An example is Ogg at 128 kbit/s turning 8000 Hz into 22050 Hz, or a 16 kbit/s MP3 coming out mono. A wide WAV source saved as WAV is also always written as 16-bit PCM. Batch runs should say, even under -q, which rate or layout the file was actually saved in and why. A WAV save should be able to keep the source's wider coding.

At the moment LGenSinkOpenSink picks a sink by extension. For WAV it always uses LWaveSaveFormat::Load(rate, channels), which is the stored save format. A caller cannot ask for a different WAV coding, so the batch converter has no way to keep a 24- or 32-bit source's coding. I'll add an optional const LWaveFileFormat* that defaults to nullptr. When it is given, the WAV branch uses it; otherwise the WAV path behaves as before. Existing call sites don't need to change. The other types ignore the new argument.

For the encoder notice, the facts already exist: each encoder's BuildCommand works out the rate and channels it will really write, and it gives a note explaining why. I won't duplicate each encoder's rate tables in the batch tool. Instead I'll add LGenSinkEncoderFormat, which builds the command with empty paths and never runs it, so no program has to be installed. It reports the asked and actual rate and channels. MP3 is asked for the document's rate and channels. Ogg, FLAC and AAC are asked for the sampleRate and channels in their settings, because that is what BuildCommand receives for those three. The result goes into an LGenSinkEncoding struct. askedChannels is capped to 1 or 2 so that a multichannel document isn't reported as "changed" when the encoder only ever offers mono or stereo. The actual rate comes from command.FileRate(), and the channels and note come from the command. For any type that isn't one of these encoders, the function returns false, and the caller then reports nothing.

On the caller side, ConvertFile gets a notice out-parameter. It formats "saved at X Hz (not Y Hz): note", plus a mono/stereo part, and prints nothing when the output matches what was asked. A test should run the batch tool on an 8000 Hz stereo tone and check two things: the exact stderr line under -q, and the ffprobe'd rate and channels. The cases are Ogg's 22050 floor, the MP3 and AAC rate snapping, and low-bitrate MP3 forced to mono. FLAC and plain MP3 should print nothing.